The Python and JavaScript bindings each reach into the core's internal headers and each turn refusals into errors in their own way. Both should go through one public front door that offers keyword spelling and refusals. The keyword spelling is not specific to Python, since JavaScript uses it too. Separately, an out-of-memory failure tied to a setting should name that setting, as other failures already do.

Today `Spelling` and `Spell` live in `vorlane::render`, and the keyword spelling is called `Spelling::Python`. That name is wrong once the WebAssembly module uses the same underscore keywords. It is also in the wrong place if the bindings are to include only the public `vorlane/vorlane.h` rather than the render headers. I am moving `Spell` into `vorlane::api`, declared with the enum in the public header, and renaming the enumerator to `Keyword`. In the render header I am leaving `using api::Spell` and `using api::Spelling`, so render code that calls it unqualified, such as `SpellNames` and `DescribeFailure` here, keeps compiling without a rewrite. The definition stays in this file, just wrapped in its own `api` namespace block ahead of the `render` one. Any remaining `Spelling::Python` elsewhere has to be renamed. The keyword-settings code now passes the bare nearest option name to `UnknownSetting`, so each front end can spell it as it likes.

In `DescribeFailure`, the `kOutOfResources` branch sets only `why` and never picks an option. The message therefore comes out unnamed even when the failure carries fields. I am taking the option from `fields.front()`, but only when `fields` is not empty, as the not-a-number branch does. Tests should pin down three cases. First, an out-of-resources failure with a field reads "name: not enough memory for the picture (message)" in `Keyword` spelling. Second, the same failure reads "--name: message (why)" on the command line. Third, with no fields the message stays unnamed.